The in-memory set does not line up with what a set file holds. It carries the copy buffer's character codes, which belong to the editing session, while the five colour registers live outside it. Make the set hold exactly the file's content (characters, objects and colours) so it can be encoded and compared on its own.

Right now `Zestaw` holds `Znaki`, `Obiekty` and `BuforKodow`. `WartoscKoloru` and `KolorEkranowy` sit directly on `StanEdytora`. A set file stores the colour registers and never the copy buffer. So encoding a set has to reach into the whole editor state, and the set struct carries session data it should not. I'm moving both colour arrays into `Zestaw` and moving `BuforKodow` out to `StanEdytora`, next to `KodyEdytowane` and `bufPixel`, where the copy buffer's other data already lives. The alternative is to leave the layout alone and have the encoder take the whole state. That keeps the mismatch in place, so I'm not doing it.

In `StanPoczatkowy` the initial colour values now go into `s.zestaw`, and `BuforKodow` is reset on the state itself. Every other reader has to follow: `DoBufora` and `ZBufora`, the colour picking, `synchronizuj`, and the random test. Encoding should take `s.zestaw`, and loading probably needs a look too. The test should still check that an encode after a load in the same mode round-trips byte for byte. It should also check that the buffer codes are copied from `KodyEdytowane` on `DoBufora`.